The Windows file that finds the running executable's path also assembles the whole set of platform services, including reading settings and picking the machine program folder. That assembly is not Windows-specific and is probably needed by other platforms too. It should live in shared code, with this file only supplying the executable path.

Right now this file holds RunningExecutable in an anonymous namespace, and it also defines MakePlatformServices. That function builds the launcher, the downloader factory (with an updateKey callback that calls ReadUpdateKey), the process table, the window activator, the printer list, component registration and the browser. It sets executablePath from RunningExecutable and programFolder from MachineProgramFolder. Only the executable lookup actually needs Windows APIs and the Wide helpers. The wiring is generic, and keeping it here means each platform would probably have to copy it.

I'm moving MakePlatformServices into common code and leaving just RunningExecutable here. It stops being file-local and gets declared in a shared header, platform/common/RunningExecutable.h. That also means the MachineRoot, PlatformServices and Settings includes are no longer needed in this file. The shared version has to keep the same field assignments, including the comment about the program folder staying under %ProgramData%. It also has to call RunningExecutable through the new header. The build files probably need a look so the common source gets compiled on Windows. A test should check that executablePath and programFolder are still filled in and that updateKey still reads the setting.